The test and library sources are formatted by hand, and inconsistently. Continuation backslashes in the CHECK macros are aligned to a short column. Long calls wrap at different widths. Comment spacing before // varies, as do brace placement for classes and switch-case layout. Preprocessor lines are sometimes indented. Every edit invites whitespace noise in review and arguments about style. I want the whole tree in one agreed, tool-enforced format with a wider line limit, so that future changes show only real edits. Nothing about what the code does may change.

Right now the hardware test file carries its own house style. The CHECK and CHECK_EQ macros pad their line-continuation backslashes out to a column near 80. The define under the WIN32_LEAN_AND_MEAN guard is indented after the hash. Calls such as the CreateFileA in Exclusive, the printf in Overhead and the readings table in Commands wrap early at varying points. The other sources drift in their own ways. Some classes open their brace on the same line and some functions on the next. Case labels put their return on a separate line. Trailing comments use one space before // in some places and two in others. No single rule explains the current layout, so any edit can bring its own reflow.

The cause is that nothing mechanical decides the format. I can't fix that by hand-editing toward a style, because the next contributor drifts again. So I'm adopting one formatter configuration and running it over every source. It uses a 120-column limit, braces on their own line for functions and classes, and no indentation of preprocessor directives. Short functions and short case labels may sit on one line, and trailing comments get two spaces. Then I apply its output wholesale. A wider limit suits this code: the static_asserts over parity codes and the CreateFileA calls read better with fewer wraps. SecondsSince fits on one line, so it collapses to one.

The rule for this pass is that only whitespace and line breaks move. Every token must stay in the same order. I'll check the spots where a formatter can be surprising. One is the TALVEX_EXPORT macro, whose body the tool probably splits onto a continuation line with odd spacing inside the cast. The token sequence is unchanged, so the export table should still compile to the same thing. I still need to build it to be sure, and perhaps tidy it later. Another is the settings table in Commands. Entries carrying trailing comments keep their own line, but the formatter may bin-pack the neighbouring ones two to a line. That looks uneven but is harmless. The Scenario table in main gets realigned columns and no new entries. The string literals, CHECK conditions and the numeric values in the tables all stay as they are.

I'm choosing one sweeping pass over reformatting files only as they're touched. A piecemeal approach mixes real edits with whitespace for months, and the point is to make later reviews clean. One commit that does nothing but format can also be skipped by blame tooling.

Every file in the tree needs this treatment, including the library implementation, the simulator-backed unit tests and the export check, not just the hardware test. Otherwise the first formatter run by someone else rewrites them anyway. The configuration itself needs to sit where editors and the build can find it. A check that fails when a file isn't formatted would keep things from drifting back; that is worth wiring in if the project's tooling allows.

For verification, the existing tests are the guard. The project must build with no new warnings. The simulator tests and the export check must pass unchanged. The hardware scenarios (commands, refusal, opening, overhead and the rest) should behave as before wherever a port is available. Running the formatter a second time should produce no changes, which shows the configuration is stable on this code.